The per-caller request limiter only bounds each key on its own. Every request it holds, whether running or waiting, occupies one of the server's worker threads, and accounts cost nothing to create. Enough distinct callers can therefore fill every worker, and a new caller's very first request then finds no thread at all. I want a bound across all keys together, on requests held and on requests waiting, so that workers always remain for someone new. I also want one limiter able to give some callers a larger share and waiting room than others.

Today `KeyedShare::enter(key)` keeps an `Entry` per key. If `e.active < m_share`, it takes a place at once. Otherwise it refuses when `m_maxWaiting > 0` and the waiting room is full. If there is room, it waits on the key's condition variable for up to `m_maxWait`. Nothing is counted across keys. A thousand keys, each with its full share plus its waiting room, would each block a worker, and the server's pool is finite. The per-key bounds stop one account from hogging the server, but they do nothing against many accounts.

I'll add two totals, `m_held` and `m_waiting`, guarded by the same mutex. Their bounds `m_maxHeld` and `m_maxWaitingAll` default to `INT_MAX`, so behaviour stays the same until `limitTotals` sets them. A waiter counts as held from the moment it starts waiting, because it already occupies a thread. If its wait times out, `m_held` goes back down. If it gets in, the count simply carries over into its active place, and `leave` decrements it. The check against `m_maxHeld` happens before the map lookup. That way a refused request returns nothing without creating an entry for its key, and it does not go through `refuse`, which probably exists to erase an empty entry. The waiting check sits beside the per-key waiting test. Since `maxWaitingAll` may well be 0 on a small pool, that case has to mean that no request waits at all.

I could put a separate global counter in the HTTP layer around `enter`. But the increment and the decision would then sit under different locks, and a waiter's timeout would need to undo state in two places. Keeping both counts inside one mutex keeps each decision consistent.

The second need is callers without an account. They will be keyed by client address, and a machine may legitimately send many sign-ins or picture requests at once, so they need a larger share and waiting room. A second `KeyedShare` instance could give them that, but then the totals would not span both kinds of caller, and that is the whole point. So `enter` gets an overload that takes `share` and `maxWaiting` per call, and the one-argument form forwards the constructor's values. The wait predicate must compare against the passed `share`, not `m_share`. The HTTP side will call `limitTotals` from the worker count and route unsigned requests through the address overload. Its comments and the 429 message stop saying "this account".

One edge case remains. Freeing a slot under one key only notifies that key's waiters, so a request refused by the global cap is never woken up. That is fine, because it was refused outright and never waited. Tests should cover several things. With totals set, a new key is refused once `held` places are taken, even though its own share is free. Waiters count toward `held`. A timed-out waiter releases its count. Dropping a `Place` lets a new key in. The per-call share is what the wait honours.